The chip emulator can only produce audio one sample at a time. The processor calls it once per output sample even when nothing has changed between samples. Each call works through the chip's stored state and compares the envelope shape again to pick the sawtooth or triangle path, so long stretches of a held note cost far more than they should.

I want a way to render a whole stretch of samples on the registers last set, in one call. The output and the final generator state must be bit-for-bit the same as making that many single-sample calls.

Today `renderNext` calls three member functions: `advanceTone`, `advanceNoise` and `advanceEnvelope`. Each reads and writes `state` through `this`. `advanceEnvelope` also takes the raw `envelopeShape` double from `mixer` and compares it against `psg::shapeSawtoothFalling` and `psg::shapeSawtoothRising` on every sample that takes an envelope step. The result is then mapped through `psg::volumeTable`. None of this is wrong. But the loop that matters is per sample, and the generator state lives in the object rather than in locals the compiler can keep in registers.

The simplest option would be a block method that calls `renderNext` in a loop. That would probably still leave the compiler reloading and storing `state` fields through `this` around every store into the output buffer. So I'm going to turn the three advance routines into free functions in the anonymous namespace, taking a `State&`. I'll factor the body of `renderNext` into a static `renderOne (State&, const Mixer&, double gate)`. `renderNext` becomes a thin call on the members. The new `renderRun` copies `state` and `mixer` into locals, loops `renderOne` over the destination, and writes the state back once at the end. Both paths share one body, so they cannot drift apart.

The shape comparison moves out of the hot path. `setRegisters` already runs `followShapeChange` and fills `mixer`, so it can compute a `sawtooth` bool once. That bool replaces `Mixer::envelopeShape`, which nothing else in the mixer used. The triangle and sawtooth arithmetic stays exactly as it is; only where the decision is made changes.

Free functions in this file cannot reach private members. `advanceNoise` needs `clockUnmasked` and `noiseRegisterMask`, so both move into the public section of the header. `clockUnmasked` is already called by the public clock helper, so exposing it costs little. Making the helpers friends is the alternative, but it is noisier for no real gain. `followShapeChange` stays a private member, because it runs only from `setRegisters`. The header also needs the `renderRun` declaration, with a comment saying it matches repeated `renderNext` calls, plus the private static `renderOne` and the changed `Mixer` fields.

On the caller side, a run is only valid while the registers are unchanged. A shape change has to pass through `setRegisters` and `followShapeChange` before any sample on the new shape. The processor must therefore flush a pending run before it renders a sample that sets new registers, and again at the end of the block. That is what its new run tracking is for. `renderRun` takes a single gate, so a run presumably has to break whenever the gate changes. I'll check that `continuesRun` guarantees this. When there is no left channel, the generators must still advance over the run so the state stays in step. With a right channel, it can copy from left.

A `numSamples` of zero runs no iterations and writes the state back unchanged. The tests should pin equivalence. Render N samples with `renderRun` on one chip and N `renderNext` calls on an identical chip, then require the outputs to match exactly and the states to compare equal through `State::operator==`. I'd cover a sawtooth shape, a triangle shape that crosses both end levels, a fixed-volume setting, a noise rate high enough to take many clocks per sample, and a tone rate that toggles several times per sample.